Comments across the code say "the spec" when they mean an FSSpec record. Beside FSRef and other records, that word is vague, and a reader can't be sure which structure a remark concerns. The comments should name the FSSpec type outright, so the wording is consistent and unambiguous.

In the snapshot test, a comment says that once the process knows folders with the same low bits, "the spec still names its own." The code under it builds an FSSpec with FSPathMakeFSSpec. The same loose wording appears in the catalog's ambiguity check, in the header's explanation of how specs are made, and in SpecFor and PathOfSpec. This test deals with FSRef and FSSpec side by side, so "spec" alone could be misread, and I want every such comment to say FSSpec.

This is wording only. I am not renaming identifiers like SpecFor, PathOfSpec or the spec variable, because those are established names and renaming them would go beyond fixing prose. Nothing about behaviour changes, so no test needs to change. I should probably still grep the rest of the project for leftover "the spec" phrasing that means an FSSpec.